The editor's UI classes still carry names that are unclear to newcomers. The main window is `TMainForm`, the document window is `Ted`, and the text widget is `MemoControl`, reached through `memo()`. Their headers live under an `ui/editor/memo/` folder, next to a file called `ted.h`. These names tell a reader nothing about what the classes are. The tests that use them read badly as a result. The classes should get descriptive names and a sensible header layout, and the test suites should compile and pass against those names with no change in behaviour.

The charset command tests drive the program through a `ProgramSession`. They take `s_.main` as a `std::unique_ptr<TMainForm>`, open files through `main_->openFile`, and reach the text widget with `main_->activeDocument()->memo()`. `openFile` returns a `Ted*`, and the tests hand its `memo()` to `typeText` and call `moveCaretTo` on it, while `selectAll`, `setSelection` and `text()` go through `main_->activeDocument()->memo()`. The includes pull in `ui/app/main_form.h`, `ui/editor/memo/memo_control.h` and `ui/editor/ted.h`. None of this describes itself well. The rename gives these types descriptive names: `MainWindow`, `DocumentWindow` and `EditingControl`, the last reached through `control()`.

The classes themselves are renamed elsewhere, and their headers move to `ui/app/main_window.h`, `ui/editor/document_window.h` and `ui/editor/control/editing_control.h`. In this file the job is mechanical. I swap the three includes, retype the `main_` reference to `std::unique_ptr<MainWindow>&`, and change `openFile`'s declaration and definition to return `DocumentWindow*`. I change the local variables `doc` and `t` the same way and replace each `memo()` call with `control()`. The `main_` reference has to match the new type of `s_.main`, which the shared test environment probably changes at the same time. That still needs a check, or the binding will not compile.

I could keep old names working with typedefs or a forwarding `memo()` accessor, so the tests migrate later. I don't want two names for the same thing to live on, though. The tests are the main outside users of these classes, so I rename them directly. The sibling suites for the editor interface, the document window and document files get the same treatment. In the editor interface test, the `memo()` helper becomes `control()` returning `EditingControl*`. The `find_dialogs.h` include there becomes `ui/editor/control/find_dialog.h`.

Nothing in the test logic changes. Charset expectations, byte strings, command names such as "mniSave", "RLE2" and "mniAntiword", and message counts all stay as they are. The `subWindow()->close()` call on the opened document stays too. So does the selection bound `encoded.size() - 2` in the transfer-encoding loop. One risk is a partial rename. A stray `memo()` or `Ted` left in any test file would fail to compile, so I will search the whole test tree and the UI sources for the old identifiers and include paths. Another risk is the method set. `control()` must offer everything `memo()` offered and these tests call: `text`, `selectAll`, `setSelection`, `moveCaretTo`, `undo`, `caretLine`, `setText`. That needs a look in the renamed header.

The return type of `MainWindow::openFile` should probably also become `DocumentWindow*`, so the helper's `return` works without a cast. The same goes for `activeDocument()` and the `createDocument` factory used in the document window test.

No new test is needed. The existing suites pin down the behaviour, and they must still pass unchanged in substance. That covers UTF-8 round-tripping on save, the dash patching in the DOS conversion with its single undo step, and the typed Cyrillic letter coming out as `\xA0` under the DOS charset. If these pass after the rename, it has kept behaviour intact.